The cleaning page, like the other function pages, lists its controls with bare string-resource numbers such as 20004 or 20100, and -1 where a control has no text. You cannot tell which caption belongs to which control without looking up the resources. The page also does its setup through a page-specific init hook and reaches into the base class's dialog pointer directly. I want each caption's meaning readable in the source, with no change to any value. I also want the page to take part in the normal initialisation sequence and reach its dialog through the base class's accessor.

Right now kControls pairs each control ID and rectangle with a raw number: 20004 and 20005 for the two group boxes, 20002 and 20003 for their explanatory texts, 20100 passed to HelpButton, and -1 for the two picture buttons, which have no caption. The messages further down already follow a named style, kTextCleaningStarted = 20900, so the table is the odd one out. I will give every caption a kText name, grouped under a short comment just above the table. The no-caption marker will use the shared kNoText name in place of -1. All the numbers stay exactly as they are, so the page looks the same. I prefer names to comments beside each row because the same IDs are what a maintainer searches for, and the names also line up with the message constants below.

The second issue is initialisation. CleaningPage::OnPageInit is a void hook that loads IDB_NOZZLE_CHECK and IDB_CLEANING and sets them as button bitmaps through dialog_->. I will turn this into an override of OnInit that returns bool. It calls FunctionPage::OnInit() first, so the base does its own setup before I touch the controls, and it uses GetDialog() rather than the raw pointer. I currently ignore the base's return value and always return true. That probably matches what the base returns, but it is worth confirming. The null checks on the loaded bitmaps stay, so a missing bitmap still leaves its button blank rather than failing.

This cannot be done to one page alone. OnPageInit and direct access to dialog_ presumably go away in FunctionPage, so every page that overrode the hook has to move to OnInit in the same way. That covers the call page's list filling as well as the auto-adjustment and firmware-update pages, and each needs its magic numbers named in the same manner. I still need to sweep for any remaining dialog_ uses and any pages still relying on -1 literals.

A test should pin down that Controls() for this page yields the same IDs, rectangles and text IDs as before. It should also check that the picture buttons carry the no-text marker, that both bitmaps are applied to IDC_CLEANING_NOZZLE_CHECK and IDC_CLEANING after base initialisation, and that OnInit returns true.